A company's own web site and e-mail address can't be reached from the main window's menus or from the result list's right-click menu. Users want to open the selected company's site or start an e-mail to it directly. Each command should be greyed out when that company has no such link.

Today the main commands header lists the commands (show on map, copy address, vCard, print and so on) and the conditions they wait on. kSelectedWithPlace is the only condition that depends on the company's data. CreateContextMenu takes a single bool, placeKnown, because that was the one per-company fact it needed. Adding a website command and an e-mail command means two more per-company facts. Adding two more bools would grow the signature every time such a condition appears. I'd rather pass a function from When to bool, so the frame answers for whatever condition an item waits on.

I add kOpenWebsite and kWriteEmail to the command enum, and kSelectedWithWebsite and kSelectedWithEmail to When. The table gets matching entries. The context menu asks the callback only for the three data-dependent conditions; items that need just a selection stay enabled as before. The frame has to supply the callback and handle the new ids. A test should check that each item is disabled exactly when its condition reports false.